In the VM interpreter loop, the conditional jumps (OP_JLT, OP_JLE, OP_JGT, OP_JGE) and the comparison operators that store a bool (OP_LT, OP_LE, OP_GT, OP_GE) each carry their own identical copy of the three-way comparison. Each copy has an integer fast path and falls back to compare(), which is then followed by re-fetching the current call record. Having the logic twice means a fix to one copy, such as the call-record reload after a metamethod, can be missed in the other. I want one shared comparison used by both groups, with behaviour unchanged.

Today both opcode groups read R[in.b] and R[in.c] into local references x and y. When both are OT_INTEGER, they take the difference as uint32_t, cast it back to SQInteger, and map the sign to -1, 0 or 1. Otherwise they call compare(x, y, r), jump to error if it fails, and set ci = &calls.back() on success. The reload matters because compare() can run metamethods, and those can grow the calls container and invalidate ci. The two blocks are character-for-character the same. Only the final mapping of r to a bool and what happens with that bool differ.

I plan to put a lambda, threeWay, next to the other per-run locals near the RELOAD macro. It captures by reference, so the ci reload in its fallback updates the loop's own ci. It returns false when compare() fails, so each case keeps its own goto error. Labels cannot be jumped to from inside a lambda, which is why the bool return is needed. I prefer a lambda to a macro like RELOAD because it type-checks its arguments. I prefer it to a new SQVM member because that would have to pass ci around. The integer path stays inline in the lambda, and the compiler will probably inline the whole thing.

The edge cases have to behave the same as now. The integer difference must keep its exact uint32_t wraparound. Mixed and non-integer operands must still go through compare() and its metamethods. On error, ci must not be touched before the goto. Tests should cover each of the eight opcodes with integer, float, string and metamethod operands. One metamethod test should push enough frames to move the call records, to confirm the reload still happens on both the jump path and the bool-result path.